The chart window's 3-D command does nothing useful today: it unchecks itself and shows a "not available yet" message, and the view is always the table grid. Users who log maps want to see the same table as a 3-D surface they can rotate. That surface has to keep up with what the grid already follows: the shown statistic, the user chart, the overlay, the legend colouring, newly arrived samples, session and axis changes, and the trace point. Printing also has to work in 3-D mode, giving one page with the scene, the legend and the title.

Right now the view window is a QAbstractScrollArea that only paints a grid. Every model change, whether SetShownStatistic, SetUserChart, SetOverlay, OnSessionChanged or OnAxisChanged, ends in Relayout(). SetColoring only asks the viewport to update, and OnSamplesAdded does the same unless the window is closing. Print cuts the table into page tiles, and for each tile with content it draws the grid, the legend when coloured, and the title. The dialog's kCmdView3D handler still shows the "not available yet" message. So the piece that is missing is a scene object that can take the grid's place and be kept in sync with it.

My plan is to hold a ChartScene3D pointer, m_scene, in the view. When it is non-null, the scene covers the whole view. paintEvent then returns early, so the grid is not painted underneath. resizeEvent passes rect() on to the scene's geometry. Building and tearing the scene down, plus the helpers that turn the table into scene data, go into a separate file, ChartView3D.cpp. That keeps the VTK parts out of the grid code. In this file I only add hooks at each point where the model changes. I do not want a second path for model updates: every setter keeps calling Relayout(), and only after that, when a scene exists, does it push its change to the scene.

Each kind of change needs its own amount of work. A new statistic or user chart needs Refresh3D(false) and then UpdateIndicator(), because the std-dev and min/max markers only make sense while averages are shown. Session and axis changes rebuild the table, so they call Refresh3D(true). Those renders run to completion on the UI thread, so I don't need any waiting for a render in progress, and I'll leave a comment saying so. The overlay setter has to remember the previous overlay before it runs the validity check, and then call OverlayChanged3D(previous). That way the scene can drop the old overlay mesh even if the new selection gets reset to -1.

For new samples, I pass the fresh cells to the scene only when no user table is shown, because user charts don't change when samples arrive. If an overlay is active, OverlayChanged3D(m_overlay) rebuilds it; otherwise a plain Render3D() is enough. Coloring looks up the legend's lookup table, and only when the statistic is non-negative. It reads that channel's range from MainTable() and hands the scene either the lookup, the statistic and the cells, or null and -1, so the scene can turn colouring off. DrawTracePoint sends its work to Draw3DTracePoint and returns right away, so the grid's cell-mark logic never runs while the scene is up.

For printing, I pull the legend and title drawing into two lambdas, printLegend and printTitle, so the tile loop and the 3-D path share them. In 3-D mode, PrintScene sizes an offscreen render from the window size, the printable area and the printer resolution using PrintImageSize, then draws the image with smooth scaling under a wait cursor. Print then sets m_printedPages to 1, ends the painter and returns early. Because of that early return, the code after the tile loop, which restores m_font and calls Relayout, does not run in 3-D mode. I need to check whether that matters there.

In the dialog, ViewAsTable calls Build3DView(0), and the new ViewAs3D enables the Graphic menu only if a scene was actually built. UpdateMenu reads the real mode. SaveSettings stores the camera, and RedrawView pushes the legend colours again after a dragged limit. The 3-D printed label needs a "# of pts" string. The old test that checked for the "not there" message has to become one that still expects table mode and a disabled Graphic menu on open. Later tests should check that switching to 3-D and printing produces exactly one page.